A binary PNM whose header holds a huge number, such as a width written with 36 digits, is passed straight to stb_image. stb_image 2.27 reads those numbers into an int with no bound, so the value overflows while the header is still being read, before any size check we make can run. Fuzzing found such a file. The loader should refuse any PNM whose width, height or largest value is far too large, and it should do so before the decoder touches the header. Loading a texture from such a file should then fail with D3DXERR_INVALIDDATA.

Today PnmDataStart walks a P5 or P6 header. It starts after the two-character signature and skips white space and comments. It collects each decimal number, clamped with std::min to UINT32_MAX, and hands back the offset where samples begin, with the largest value passed out through a pointer. Only MinimumFileSize uses it, to work out the bytes the samples need. ReadImageSize checks the file only after stbi_info_from_memory has returned dimensions, capping them at the decoder's 2^24 limit. So a header with an overlong number reaches stb_image's own integer parser, which is where the overflow happens. For JPEG we already guard the header before the decoder sees it, through JpegHuffmanTablesFit, and PNM needs the same kind of guard.

The header walk already exists, so I want one reader that reports everything the header gives. It becomes ReadPnmHeader, returning a small PnmHeader struct that holds dataStart, maximum and a numbersInRange flag. I am not adding a second pass. MinimumFileSize switches to the struct's fields, and ReadImageSize calls the reader right after the JPEG check and returns false when the flag is clear. I also reword the comment there, since the danger is no longer only building tables.

The bound is 2^24 for every number. Any width or height above that is refused later anyway, and a largest value above 65535 is invalid, so nothing legal is lost. While parsing a number I stop accumulating at 2^24: once the value goes past it, I clear the flag and hold the value at 2^24. Holding the value there also keeps the uint64 from wrapping on absurdly long digit runs, which the old UINT32_MAX clamp did. The test is strictly greater than 2^24, so exactly 16777216 still passes. MinimumFileSize keeps working with the held values when the flag is clear. Its result then no longer matters, because ReadImageSize has already refused the file. The "maximum > 255" choice of two bytes per sample is unchanged.

There are edge cases to keep in mind. The digit loop is bounded by at < size and next() returns 0 past the end, so a truncated header still ends cleanly. A number parsed from the final bytes loses its last digit, because the loop stops once at reaches size, so the flag can stay set for a number just out of range. The check applies to all three numbers, not just the width, since stb_image parses each the same way. Whether Identify reports Format::Pnm for P5 and P6 only probably deserves a quick look, because the reader assumes a binary layout.

For tests, I add the fuzzer's file, pnm-width-of-36-digits.pgm, to the fuzzing-regression table, expecting D3DXERR_INVALIDDATA and zero size through the whole texture path. The surrounding comment should say that both that file and the JPEG are refused before the decoder reads their headers. The existing 16-bit grey PGM case must still load as 2 by 1, which shows that normal headers with the largest value above 255 still work through the new reader.